The two first-render benchmarks carry two near-identical copies of the same loop. One measures rendering after the textures are freed with the decoded pictures kept. The other measures the cold start, where every texture file is read and decoded again. Any fix to the setup, the pausing, or the error handling has to be made twice and can drift between them. I want one shared body so both stay in step, with no change to their names, arguments, units or what they measure.

Today BM_FirstTexturedRender and BM_FirstTexturedRenderColdFiles each build a TextureBench, return early if Ready fails, and set the zoom from state.range(0). Each then loops: it pauses timing, calls FreeTextures, resumes, and calls FirstRender, skipping with an error if that fails. They differ in only two places. The warm variant does one untimed FirstRender before the loop so the decoded pictures exist, and it passes false to FreeTextures. The cold variant skips the warm-up and passes true, so the files are decoded again on every iteration.

I'll fold both into one helper that takes a bColdFiles flag. It does the warm-up FirstRender only when the flag is false and passes the flag straight to FreeTextures. I'd rather not register a single benchmark with an extra Arg for coldness. That would change the registered names and mix a mode with the zoom argument. Keeping the two named functions as thin wrappers leaves the registrations (Args 8, 20, 40, milliseconds) and their output names as they are. The comment about documents closing and the palette being reused stays with the warm wrapper, and the helper gets a short comment of its own.

The one thing to preserve is that the warm-up render stays outside the timed loop and its return value stays unchecked, as now. I also need to keep the same "a texture of the example palette could not be read" message. To check, I'd run both benchmarks and compare their rows and rough timings with before.